The per-volume filter routine in the series run has grown long. Inside one body it decides the volume's noise level: from a level map, from given sigmas, from the pooled level, or by estimating it. It then runs the stages, and afterwards it converts the results back to the data's units, fills the noise map and restores the input values outside the mask. That makes the stage logic hard to read and to change. I want the level decision and the finishing step clearly separated from the stage loop. Behaviour, messages and results must stay exactly the same.

Today `SeriesRun::filter` does three things in order. It resets `b.report` and fills in the level. If there is a sigma map, it reads the map into `level_map`, rejects negative or non-finite entries with "the noise level map holds negative or non-finite levels", and takes the median. Otherwise it uses a given sigma (one shared, or one per volume). Failing both, it uses the pooled level or estimates one from `noisy` under the mask, naming the volume in the failure text, and sets `per_group` when the noise model estimates per group. Next come the stages. At the end it scales the estimate by `unit`, scales the noise map if a stage map exists, fills the noise map from the sigma map or the scalar sigma when a noise map is asked for and the report is not per group, and, under a mask, rereads the input and copies its values back outside the mask.

Nothing is broken. The problem is that the stage loop, which is the part that actually changes, sits between two unrelated blocks of bookkeeping. I want to pull the first block out as a private const member that takes `t` and the buffers and returns a `VolumeReport`. The last block becomes a second private member that takes `t`, the buffers, `unit` and a flag for whether a per-group noise map was produced. Returning the report by value and assigning it to `b.report` keeps the reset explicit. The old `r = VolumeReport()` followed by field writes becomes a fresh default report that gets filled in, which comes to the same thing. The `events.level` callback stays in `filter` right after the assignment, so observers still see the report before any stage runs.

I could instead make these free functions that take the options, pooled level and mask as parameters. But they read `o`, `p`, `input`, `mask` and `pooled` from the run, so member functions avoid long argument lists. Both stay const like `filter`. For the finishing step I pass `stage_map != nullptr` as a bool rather than the pointer, because all it needs to know is whether to scale `noise_map`.

Several things need care. The level step relies on `b.noisy` already holding volume `t`'s data when no map or sigma is given, so the call must stay after the read in `filter`. I'll say so in the declaration comment. The sigma map read still picks volume 0 when the map has a single volume. In the finishing step, `n` is now computed from `input.shape.volume_voxels()`. I need to confirm that matches the `n` that `filter` used. The mask branch still overwrites `noisy`, so nothing after it may expect the scaled input there, and nothing does, because it is the last step.

Moving this code may leave locals in `filter` unused, such as `level_map` or `n`, depending on what the stage loop still touches. I'll check for unused-variable warnings and drop any aliases that become dead. The declarations go in a `private:` section of the struct, after the public `filter`. Since the struct is inside an anonymous namespace, no other translation unit is affected.

A test should pin down that outputs are unchanged. That means the same estimate and noise map for each of the map, given-sigma (single and per-volume), pooled and estimated sources, with and without a mask. It should also cover the case where per-group estimation leaves the noise map from the stages scaled by `unit` and not overwritten. The error for a negative or NaN level map, and the missing-level error naming "volume N" versus "the volume", should still surface from `filter`. The level event should still report the same sigma and source.